When the BAM viewer writes toggled blocks and the write fails, the main window handles it differently from the other disk-changing commands. The error should say, as theirs do, whether nothing or part of the change reached the image, and the side should then show the disk as its file holds it.

Today ViewBAMClick runs the dialog and reclaims focus with activateWindow. If the user confirmed and BamView1 is modified, it refreshes the side, and only after that rethrows any ApplyError to the outer handler. So a failed write is still followed by a refresh of the in-memory disk, and the error arrives without the note that Copy, Scratch and Properties now carry ("Nothing has been written to it." or "Part of the change has been written to it..."). Those commands route their change through ChangeDisk(Side, ...), and the dialog writes itself on OK and Yes, so I put the whole exec inside that call.

The rethrow of ApplyError has to move into the lambda so that ChangeDisk sees the failure. activateWindow stays right after exec inside it. Confirmed is captured by reference and starts false. A cancelled dialog throws nothing and refreshes nothing. RefreshChangedSide now also requires that Written is true. I expect ChangeDisk to reload the side after a failure, but that needs a check. A test should make the apply fail on a protected image and check the error text, that the file bytes are unchanged, and that a successful OK still refreshes the side.